When an argument of a log call throws, for example a value computed inside the call's arguments, the "KX_LOG" mutex taken by KXLogHelper is never given back. Every other thread and process that logs then waits, possibly forever. A helper that is made but never followed by its Log has the same effect. Taking the lock and leaving early should release it, and later lines should still be written. Separately, new log files (the log, the file begun after a rotation, and the crash log) are created readable by everyone under a permissive umask. They name files, jobs and hosts, so only their owner should be able to read them.

Today KXLogHelper waits for the named mutex, records the source, line, level and whether it locked in the thread's pending table at t_depth, bumps t_depth, and returns an empty KX_LOG. Only Log pops that entry and unlocks. The mutex is released only if Log actually runs. When an argument of the Log call throws, for instance in `Log("value %d", fails())`, the exception skips Log. The pending entry stays, t_depth stays raised, and the lock stays held. Other processes block and this thread's bookkeeping is off by one.

The fix is to let the returned object own its slot. KXLogHelper returns KX_LOG(slot), and a destructor unwinds t_depth down to that slot, unlocking each entry that had locked. Log pops its own entry, so after a normal Log the destructor finds nothing above its slot and does nothing. I unwind everything above the slot, not just one entry. In the nested case, an inner helper is created while evaluating the outer call's arguments and throws before its own Log. Its destructor already pops its own entry, but unwinding down to the slot also keeps things right if entries made after it are still there. I make the class non-copyable and mark KXLogHelper [[nodiscard]], because a discarded temporary would now release at the end of the statement. I also considered a try/catch at call sites. It is impossible inside a macro expression and easy to forget, so the destructor is the natural place.

That nodiscard change affects existing tests. forkLogHolder and the thread-deleted test deliberately call KXLogHelper without Log to keep the mutex held. As bare statements they would now release at once and the tests would no longer hold anything. They need to keep the helper in a named `[[maybe_unused]] const KX_LOG held`. The inChild lambda's `[this]` capture looks unused, and I drop it while I am there.

For the new test, I use a table of rows. The rows cover an argument that throws, an argument that logs one line and then throws, a nested helper whose argument throws, and a helper kept in a variable with an exception thrown before any Log. After each row I check that the exception propagated and the mutex is free for another process. I also check that a following "after" line is written with LastError 0, and that the cumulative line count matches so no stray or missing line appears. Finally, a bare Log with no helper must still set EINVAL and release nothing. Keeping that last check guards against the destructor logic leaving t_depth in a state that lets a stray Log believe it has a helper.

The permission part is in AppendFile::open, which creates with 0666 less the umask. I change the creation mode to 0600 so the umask cannot widen it, and update its doc comment and the KX_LOG class comment. Rotation probably opens the new file through the same path. The crash log writer probably does too, but I still need to check that writeCrashLog goes through AppendFile or otherwise creates with 0600.

The permission test sets umask(0) to make the old behaviour visible and logs once to create the file. It then overfills the log past the rotation size with 2000001 bytes and logs again, and writes a crash log under "Jobs and Settings/Logs". After restoring the umask, it expects owner read/write only on the created log, the rotated log, and "torvi crash.log". It also expects the rotated log to hold exactly one line. The Logs folder must exist beforehand, so the test creates it.